When many viewers reconnect at once, for example a wall of tablets after a server restart, the server turns some of them away. Their connections count against the cap on ordinary connections before their requests have arrived and made them viewers. Such a burst should be accepted whole, as long as there are free update-stream places, so that no display is left blank after a restart.

Right now Connections::TakeNew compares http_count_ against limits_.max_connections alone. A freshly accepted socket has not sent its request yet, so a tablet that is about to open /events is counted like any other connection. With a cap of 8 and forty tablets connecting together, every connection past the cap either evicts an Evictable() victim or, if there is none, gets the canned 503 "too many connections". The stream places are sitting free, but the request never gets far enough to use one. I don't want to raise max_connections, because that cap guards against idle and half-sent connections. I also can't tell a viewer from the socket before its request arrives. So I'll let the admission threshold grow by the number of free viewer places, max_viewers minus viewer_conns_.size(), floored at zero. A pending connection then borrows a place until its request turns it into a viewer.

The ConnectionLimits comment on max_connections needs to say this too. The test uses max_connections 8 and max_streams 40 and opens 40 sockets before any of them sends a request. It should pin down that viewers() reaches 40 and that every socket receives "HTTP/1.1 200".